On Linux file systems without unnamed files, such as vfat and exFAT on removable drives, replacing a dat file currently writes the new bytes to a hidden temporary file for the whole replacement. If the process is killed during that time, the temporary file stays in the folder and nothing ever removes it. Keeping the file's permissions can also fail on these drives.

The wanted behaviour: a process killed mid-replacement leaves at most the file it was putting in place, and temporary files left by processes that died are cleared later. Permissions the drive cannot hold are not an error.

Today a `Replacement` gets a `platform::NewFile` from `FileSystem::Create` at once and writes the new bytes into it. On Linux that file is unnamed where the file system allows it. On Windows it goes when its handle closes. Elsewhere it is just a hidden temporary file. On vfat or exFAT that last case is a named file that exists for the whole time between construction and `Finish()`. A kill at any point in that window leaves it behind, and no code looks for such leftovers.

I will make `Create` fail with an `IsUnsupported()` error where the file system has no files that go with their handle. `Replacement` then takes a second path.

On that path the bytes wait in memory (`waiting_`), and the constructor keeps only the permissions to carry over (`keep_`) instead of an open file. `Finish()` creates the temporary file through `CreateNamed`, writes it, flushes it and renames it over the target. That shrinks the window in which a kill leaves anything to the moment of putting the file in place. I am not choosing to write a named file immediately as now, because that keeps the long window. Holding unbounded bytes in memory is not acceptable either, so `Wait` refuses once more than 64 MB wait across the process. Past that, the replacement writes its named file at once. `WriteBeside` covers both the immediate and the deferred write, with a `named` flag.

Deferral alone still leaves a file behind when a kill hits during `Finish()`, or when a large replacement is written at once. So a named file is held under a lock while it is open. The first time a process creates one in a folder, it lists the folder and removes, through `RemoveUnheld`, the files whose names match the temporary pattern and that no process holds. That spares another process's file that is still being written. A clash on the name, including one with a process that is removing it, surfaces as `IsAlreadyThere()`, and another name is tried. The `Keep` step must also tolerate FAT and exFAT, where the mount gives every file its mode; there the copy simply has the file system's mode. The header comment needs rewriting to say all this.

In the header, the forward declarations of `platform` give way to including `datfile/file_system.h`. `FileId` moves there, because that header stops including this one and needs the type for its own entries. `NewFile` gains `stays`, and the file system interface gains `CreateNamed`, `List` and `RemoveUnheld`. The fake file system will need them too.

Tests should script every call in order for each case. They should show the waiting bytes being written only in `Finish()` and flushed before the rename, and that nothing is written when the replacement is abandoned. They should check that only unheld temporary names are removed, once per folder, with each case in a folder of its own. They should also cover held files (EWOULDBLOCK), name clashes (EEXIST), and write or permission errors (ENOSPC, EACCES). Temporary names now carry their folder, so the expected temporary becomes "d/(temporary for copy.dat)".